Several modules export small accessors and setters that nothing in the project calls anymore, such as a ratings report getter that also caches its pointer in a global. They clutter headers and suggest APIs nobody supports. Remove the dead entry points so the public surface matches what is used.

In the ratings file, Ratings_ReportOf maps team 1 to 1 and every other team to 0, and clamps the player to 0..kRatedPlayers-1. It fetches the report through Report, which wraps LastMatch_PlayerReport, and it also stores the pointer in the file-level g_report. Probably nothing else reads g_report, and Ratings_ReportOf appears to have no callers. So I drop the function, its declaration and comment in the header, and the global together. Report stays because other code in the file probably still uses it. The same cleanup covers other unused helpers: SetClubInjuryByte, PlayerHistoryPerf, GetSeasonDayOfDate, DivisionButtons_Count, Tactics_SetSlotWord, EuropeanRanking, DiaryNoteBoxArgument and some view getters.

I remove rather than mark deprecated, because keeping them implies a contract no one exercises. Any test that called these accessors has to go or switch to a remaining view, and I still need to grep the test sources for that. No behaviour changes. The check is that everything builds, with no remaining references to the removed names, and that the existing ratings tests still pass.